Constants in this code still use the k prefix (kMaxQueued, kMaxStmtTexts, kMaxPrepared), while the project is moving its constants to plain PascalCase, such as MaxQueued, with no prefix. The mix makes names inconsistent and makes readers wonder whether the prefix means something. Rename the constants here, and their matching ones across the codebase, so that every constant follows the one convention. Behaviour must not change: the cancel-queue limit of 64, the cap of 512 statement texts and the cap of 128 prepared statements all stay exactly as they are.

In this file the Canceller class holds a private static constexpr kMaxQueued set to 64. Send checks it and frees the cancel request at once when the queue is already full. In the anonymous namespace, kMaxStmtTexts (512) limits how many statement texts Conn::Run records, and kMaxPrepared (128) limits how many it prepares. The only problem is naming. These k-prefixed names do not match the prefix-free PascalCase style the rest of the project is taking up, and the same rename is under way in sibling files, for example kOutputTail, kReadChunk, kSlots and kMaxReplyLine.

I drop the prefix and keep the rest of each name. That gives MaxQueued, MaxStmtTexts and MaxPrepared, which read naturally next to the existing member and field names. Another choice would be SCREAMING_CASE, but that would clash with libpq enumerators such as PQTRANS_IDLE, and it is not the style the other files are moving to. I leave the comparisons exactly as they are: >= for the queue and for the prepared count, < for storing texts. I also leave the values and the comment above the two namespace constants unchanged.

Before settling a new name I need to check that it does not shadow or collide with anything else in scope. MaxQueued is a class member, so it is probably fine. The namespace-level names need a quick search, because other files in the same namespace might already declare those names. Every use has to move together, or the build fails, so the compiler catches anything I miss. No test needs new assertions. The existing tests for cancel queueing and statement preparation should pass unchanged, and that confirms behaviour is the same.